The result windows get printing and the picture viewer through their own setter functions and static slots. Other cross-subsystem hooks, such as Jet file copies, are installed separately too. Start-up and tests each have to wire every hook one by one and restore the old one afterwards. I want all these collaborators to be installed and swapped together in one place. Printing and the picture viewer should keep saying "not available yet" when nothing is installed.

Today this header declares setResultGridPrinter and setPictureViewerOpener. Each keeps a function-local static and returns the one it replaced. main() installs the picture viewer through that setter and installs the Jet copy provider through its own call. The grid-printer test saves the previous printer and puts it back by hand at the end, so a failing assertion leaks its lambda into later tests. Now that a single Services value is available through services() and installServices(), the result windows can read their gridPrinter and pictureViewer from it. PictureViewerRequest moves to that services header, which this header now includes. I drop the setters and their statics. PrintResultGrid and OpenPictureViewer keep the same behaviour: an empty member shows the not-available message, and a printer that throws std::exception still ends with ShowNormal and the error message.

main() then installs ProgramServices(), which also carries the Jet copies. Other callers of the removed setters probably need a look. The test should use a scoped services replacement. It should pin two things: an empty gridPrinter gives "not available", and a throwing printer receives the caption and widths and then reports "Printer Error" under the title "Error".